Our listing and diff output code calls fputs and fwrite on standard output without using their return values. Some compilers and linters warn about this. A reader also cannot tell whether a write error was overlooked or deliberately left to be caught later. We want these call sites to say plainly that ignoring the result is intended. We also want the error-handling policy for standard output written down where it applies, so the warnings go away and nobody later adds scattered per-call checks. Output must stay byte-for-byte the same.

Several helpers in this file write to stdout with bare fputs and fwrite calls and discard the results. These are print_name's escape sequences, entry_conflicts' "duplicate name: " and " and " fragments, and the media or "roll"/"-" column in list_formats. The diff printer in the other file does the same in print_line, print_added and print_hunk. Nothing is wrong at run time. The complaint is that the discarded results look like oversights, and fwrite in particular is often declared so that ignoring its result draws a warning.

I do not want to check every call. A failed write to stdout leaves the stream's error indicator set. Checking once, at the end, with ferror or a failing fflush catches the same failures without threading error returns through print_quoted, print_name and the hunk printer. So the intended design is that the entry routine checks the stream once before exiting. I still need to look at the entry routine and confirm it really does that, because the new comment will claim it. I will cast each fputs and fwrite result to void, and I will put the same short comment at the top of each affected file's anonymous namespace so the policy is stated where the casts appear. The printf and putchar calls stay as they are. They probably do not trigger the warning, and wrapping them would add noise without changing anything. While editing print_hunk, I will also split the combined declaration of e and block into two declarations, with block initialised from e. That keeps the same starting values.

Behaviour does not change, so existing output tests should pass with identical bytes. One test worth pinning is that a write failure, such as stdout pointing at a full device, still ends in a failing exit status. That confirms the single final check actually exists.